While a record is being edited, changing a data field recomputes the calculated fields, but data links only get a field-less record-change notice. They should instead get field-change notices for each calculated field updated and for the edited field, so listeners know what changed.

Today, when a data field changes in dsEdit or dsInsert with calculated fields and FAutoCalcFields set, DataEvent calls GetCalcFields on the active buffer. That switches to the temporary dsCalcFields state, clears and computes the calculated fields, and then rewrites the event to deRecordChange with Info 0. Listeners only learn that "something" changed, as the test log's "record -" shows. I want the recomputation to run in the current edit state. So I call CalculateFields on ActiveBuffer() directly and move the FCalcBuffer assignment and ClearCalcFields into CalculateFields, skipping the clear in dsInternalCalc. GetCalcFields keeps its temporary-state wrapper for fetches and the start of editing.

Writing a calculated field in dsEdit now goes through SetData, which would reject read-only calculated fields. The read-only check therefore has to apply only to fkData fields. A calculated field's own change event should not recurse into recalculation, because that path requires fkData. It also does not set FModified. The test should pin the log as "record Upper" followed by "record Name", and check that Upper reads "ABC" before and after Post.